Several dialogs, including the dynamic scale dialog, repeat the same hand-written wiring so that a member tracks the leading number typed into a line edit. Each copy can drift in parsing or in how it is hooked up. These dialogs should share one common way of doing this, with identical behaviour for users.

Today the dynamic scale dialog connects textChanged on minDyn_, maxDyn_ and pixSize_ to its own lambdas. These set minimum_ and maximum_ from LeadingDouble and pixelSize_ from LeadingInt. The drainage extraction dialog does the same for its range fields. I am moving this into the shared dialog helpers header as a pair of overloads, one for int and one for double, that bind a member reference to a field. I am also adding a whole-number field builder that drainage can use. Choosing the parser by the member's type keeps each call site short. It also keeps the choice correct: pixelSize_ goes through the int overload, so it still uses LeadingInt even though pixSize_ accepts decimals. That only works if the member types are exactly int or double, which I should confirm.

The connection context becomes the edit instead of the dialog. The edits are owned by the dialog, so the lambda, which captures the member by reference, should not outlive it. A test should check that typing into MinDyn, MaxDyn and Pix_Size updates the matching values, and that clearing a field gives 0.